Across the test and source files, the formatting is inconsistent. Some lines run past the column limit, others are wrapped though they would fit, and include order and one-line function bodies vary. I want every file to match the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In this TranscriptReducer test, the EXPECT_EQ on reducer.finalSegments() keeps its whole expected vector of FinalSegment values, {"前", 0.0, 1.0} and {"後", 1.0, 2.0}, on one line. That line is longer than the column limit the rest of the suite follows. The fix is to break after the first argument and align the expected vector under it, as other long assertions already do. The values and the comparison stay exactly as they are.

The same pass goes across the other files, and it runs both ways. Over-long lines get wrapped, lines that fit get joined back, one-line function bodies are opened onto separate lines, and include blocks are reordered as the formatter decides. The rule is to match the formatter and not a rule of my own, so the result is stable on re-runs. No test should need new assertions. The existing suite should pass unchanged, which shows nothing but layout moved.